Code that reads a node's slots in the shared state array still computes raw offsets by hand, as in `n * s.m_nComp + SLOT_HEAD`, and passes raw pointers to `VolumeSource`. The parallel slab assembly for hypre does this too. It should read node slots the same typed way the other head and transport code now does, so a slot or stride mistake cannot slip in quietly.

In this file `SetRow` passes `s.m_stateNew.get() + n * s.m_nComp` straight to `VolumeSource`. `AssembleSlab` fills the initial guess by indexing `s.m_stateNew.get()[n * s.m_nComp + SLOT_HEAD]`. Other files now read slots through `CNodeView`, `NodeOf` and `NodeAt` from model/node_view.h, and `VolumeSource` is now called with a view rather than a raw pointer. If this file keeps the old pointer call, it is probably out of step with that signature. The values should not change. `NodeOf(state, nComp, n)` should address the same node as the hand-written stride, and `.Head()` should read the same slot.

I'll include model/node_view.h. Then I'll replace both accesses with `NodeOf(s.m_stateNew.get(), s.m_nComp, n)`, using `.Head()` for the guess. I prefer `NodeOf` over wrapping the raw pointer in `CNodeView` by hand, because it keeps the stride arithmetic out of this file. Writes to the state are not in this file, so a read-only view is enough. A test should check that the assembled slab rows, right-hand sides and guesses are unchanged for a small grid with more than one component per node. Those are the cases where a wrong stride would show.